Registering zemwave.ocx succeeds, but a host asking for ZEMWAVE.PlayerCtrl.1 still gets CLASS_E_CLASSNOTAVAILABLE. Only the prompt control is served. The Player control should be created like the prompt control, so that pages and scripts can actually embed and use it.

Today CreatorOf maps ClassId::PromptCtrl to CPromptCtrl::Create. PlayerCtrl falls through with PlayListCtrl and the property pages to the classes that have no creator, so the class factory reports the class as unavailable. The Player class exists now, so I include its header and give PlayerCtrl its own case that returns CPlayerCtrl::Create. That is the same way the prompt control is wired. I put it first, in enum order, and leave PlayListCtrl and the pages falling through as before. I also drop the stray address-of on the prompt's creator so the two cases read alike. Both forms yield the same function pointer.

Alongside this, the shared OLE control base gains a per-control ControlId. It is nonzero and drawn from an atomic counter that skips 0 on wrap, because scripts pass controls between each other by number. The registration test should stop expecting CLASS_E_CLASSNOTAVAILABLE for the Player. It should expect S_OK from creating it without a window layer, as a probe does. It should then release the instance before unregistering, so the module isn't held.